Any command can call `control` on a backend with any request and then take whatever reply variant it expects. The check that the server sent an acceptable kind of reply only happens at runtime, through string-keyed lookups. That lets a command ask for a reply its request never gets, or send a request the client is never meant to send. I want such mismatches to fail to compile, for `RealBackend` as well as the base interface.

Right now `Backend::control` and `control_within` are public. `RealBackend` redeclares both overrides in its public section too, and tests call `local.control(...)` on it directly. Commands can reach the raw `ReplyOk` from any request. The per-request acceptance table is only consulted at runtime by name (`accepts("status", ...)`). So nothing at build time stops a command from pairing a request with the wrong reply type.

The interface is being reshaped. `control` and `control_within` become protected on `Backend`, and a single friend, `detail::control`, is the only way through. `send`, `ask` and `ask_any` sit on top of it and are constrained by a compile-time accepted-reply table. Making the base members protected is not enough on its own. `RealBackend`'s public overrides would still let anyone holding a concrete `RealBackend` call them. So I move both overrides into its private section. Their signatures and `override` stay as they are, and virtual dispatch from the friend through a `Backend&` still reaches them.

Callers of `RealBackend::control` need to switch to `ask`. The no-local-server test needs this, and it should still produce the same error text. Other backends, such as fakes, probably need the same treatment.